"Save frame" and "Save frame as shown" both suggest the same file name, for example INTRO_frame_00123.png, in the movie's folder. Saving a frame both ways then overwrites one file with the other. The as-shown save should suggest its own distinct name so the two saves never collide.

Today FrameFileName builds "%1_frame_%2.png" from the movie's complete base name and the zero-padded frame number, which is clamped at 0. It puts the file in the movie's absolute directory. SaveFrame in MainWindow passes that name as the default for both the exact save and the as-shown save, so nothing tells the two apart. I'll add an asShown argument and append "_shown" before the extension when it is set. The plain name stays exactly as before. Deriving the suffix from the existing name builder keeps one place that knows the pattern. Stripping the suffix in the dialog caller would spread the format around.

The header signature and comment need updating to match. Every caller needs updating too: SaveFrame should pass its own asShown flag. The unit tests should keep the two existing plain-name cases, now with false. They should add a true case such as INTRO_frame_00004_shown.png. The window test should check that the name offered by the Ctrl+Shift+S dialog is view_frame_00007_shown.png.